When the fuzzing harness reopens a saved case, it recalculates it. The calculation's input corrections then change the case one rule at a time, each with a message, and this shows up as the saved file drifting when it has not. The harness should set the reopened case up as File > Open does, without calculating it, so that only real save/open drift is reported.

In RunCaseFile, after a saved case is opened again, the callback calls program.setUp(s) and then program.recalculate(s), and ignores platform::RunError from each. The idea is to copy File > Open. But recalculate applies the calculation's input corrections, and these rewrite parts of the case one rule at a time and show a message. After that the reopened state no longer matches what was saved. Whatever compares the two afterwards then reports drift that belongs to the calculation, not to the file format.

I keep the call to setUp and drop the call to recalculate. I don't try to undo or filter the corrections, because that would tie the harness to every correction rule. A setUp failure is still swallowed, since the calculation shows it as it would after the first open. I rewrite the comment to say why the step stops before calculating. A test should check that a case whose inputs would be corrected round-trips through save and open with no fault.